Some short one-line wrapper functions in the string classes are laid out inconsistently. TrimFirstChars and TrimLastChars are split over several lines while TrimChars sits on one line, and similar drift appears elsewhere. Layout should follow the project's formatter configuration so that routine edits don't produce formatting noise in reviews.

Today C_String::TrimChars is a single-line definition that forwards to TrimTokens. Its siblings TrimFirstChars and TrimLastChars do the same kind of forwarding but span three lines each. The only difference between the three is which flags go to TrimTokens: true, false for the first-chars trim and false, true for the last-chars trim. The body and the flags stay exactly as they are. I am only collapsing each definition onto one line, as the formatter does when the line fits within the column limit. The other string source gets the same treatment from the formatter run: the C_WString TrimLastChars overload is joined onto one line, the KOVRA_STORAGE macro is split with a line continuation, and the long WideCharToMultiByte call is rewrapped.

I am running the formatter instead of hand-editing, so the result matches the tool and later runs won't touch these lines again. Nothing changes at the level of behaviour or tokens, so no new test is needed. The existing tests for the trim functions should pass unchanged.